Protecting or rewrapping large content as an envelope artifact holds several full-size copies of the data at once. There is the plaintext, the raw ciphertext, its base64 string, and then the whole artifact serialized again to JSON for the digest and the result. For big inputs that peak is far larger than it needs to be. I want protect and rewrap to write the ciphertext's base64 only once, straight into the artifact's JSON. The plaintext should be released as soon as it is sealed, with the protect entry point allowed to take ownership of it. The digest, registration and returned result must stay the same as today.

Today `seal_local_envelope` fills in the artifact's binding members, builds the AAD and nonce, and calls `aes256_gcm_encrypt` into its own buffer. It then base64-encodes that buffer into `ciphertext_b64`. `protect_bytes_with_envelope` and `rewrap_bytes_with_envelope` then call `envelope_artifact_to_json` on the finished record, which copies the base64 once more into a byte buffer, and hash that buffer for the digest. The caller's plaintext stays alive the whole time because protect only has a `string_view`. At the peak the process holds the plaintext, the ciphertext, the base64 string and the serialized JSON, and the result keeps both the record and the bytes.

The fix is to stop treating sealing and serializing as two separate steps. In the envelope record the ciphertext is the last member, so the writer can emit every member before it, then the `ciphertext_b64` key, then encrypt and base64-encode directly into the JSON writer, then close the record. I'll add a `write_sealed_envelope` that takes a `JsonWriter` and a reserve callback and uses a staged record writer for the members before the ciphertext. The record it returns leaves its `ciphertext_b64` empty, because those bytes live only in the writer. The TDF path gets the same shape around its payload ciphertext, so both profiles share one approach.

I could keep `seal_local_envelope` as it is and only free the plaintext earlier. That still leaves separate ciphertext, base64 and JSON copies, so it misses most of the saving. Computing the digest over a second serialization would also bring back the copy I'm trying to remove. Instead, protect and rewrap build their result first and hand a result document a callback that writes the artifact. The digest then comes from `result.artifact.digest`, over the bytes the document actually holds.

`seal_local_envelope` still has callers that expect a complete record, so it becomes a thin wrapper. It writes into a local buffer, and its reserve callback both reserves room and records where the ciphertext starts, one byte past the opening quote. Afterwards it copies the base64 back out. The slice stops two bytes short of the end, for the closing quote and the closing brace. That arithmetic depends on the ciphertext being the record's last member, so any reordering of the envelope record members would break it silently.

Protect now takes `std::string plaintext` by value so it can swap the plaintext away inside the callback once sealing returns; rewrap does the same with its decrypted plaintext. If encryption fails partway, the document holds a half-written record. I return the error without calling `document.finish()`, so nothing partial should reach the caller. On the header side, `LocalEnvelopeProtectResult` becomes an alias of the shared protect result template. The rewrap result swaps its separate artifact, bytes and digest fields for a produced-artifact member plus a `document` buffer, and moves `content_binding` first. Callers that read `artifact_bytes` or `artifact_digest` need a look, and so does aggregate initialization that depends on the old field order.

Tests should check that `seal_local_envelope` still returns a record whose `ciphertext_b64` opens with `open_local_envelope`. They should also check that the digest from protect and from rewrap equals the SHA-256 of the stored artifact bytes, and that those bytes parse back into an artifact that opens to the original plaintext. One case should use an empty plaintext to exercise the offset arithmetic, and another a large one, where the memory saving matters.